Qt's own dialogs and buttons, such as the open-file dialog and the standard OK and Cancel buttons, always come up in English, even when the user's locale is something else, for example German. They should follow the user's language wherever Qt ships a translation, and fall back to English where it does not. Separately, the framework's warning boxes take their title from whichever window happens to be active, so the title is inconsistent. They should carry the program's name, and the program needs a way to set that name at start-up.

At the moment RuntimeInit creates the QApplication when the caller has not brought one, checks the main thread, and sets quit-on-last-window-closed. It never installs a translator. That means every text Qt draws itself comes out in its untranslated English source. The translations that ship with Qt sit under QLibraryInfo::TranslationsPath as "qt_<locale>" files. My fix is to load them for QLocale() straight after the application exists. QLocale() picks up a default that was set with QLocale::setDefault, so a test can force German without touching the system. If the load fails, I delete the translator and install nothing, which leaves English as it is.

I keep the translator in a QPointer parented to the application. RuntimeInit can run more than once, since a test calls it per case and gExitStatus is already reset there. Each run first deletes the previous translator, which uninstalls it, so translators do not pile up. If the application was destroyed in between, the translator went with it and the QPointer is simply null. I thought about installing only once, but a changed locale on a later start would then be ignored.

The report boxes need a title that does not depend on some window's title. The reporter now takes QApplication::applicationDisplayName(), which falls back to applicationName. So Application gets a static SetName that calls QCoreApplication::setApplicationName on the main thread. The startup code probably has to call it with the program's name, and I still need to check where that happens. While I am in SetVersionData I want to remove text1_/text2_/text3_. Nothing reads them back, so the parameters stay in the signature but go unnamed, and the header comment says why.

A test should set the German locale, run startup, open the framework's OpenDialog and check that its texts are German. It should also raise a report and check that the box title is the program's name rather than the active window's title.